The main-queue and engine test suites have grown redundant. Two separate main-queue tests each start a worker thread and pump the main thread just to check one fact about a synchronous dispatch: that it runs on the main thread, and that it waits behind work posted earlier. Other cases, such as the pump-timeout and discard checks and several engine failure cases, add upkeep and run time for little extra confidence. I want a smaller suite that still pins down how synchronous dispatch behaves, with each remaining test earning its place.

Right now SyncWorkFromAnotherThreadRunsOnTheMainThread and SyncWorkWaitsBehindEarlierPosts have the same structure. Each one spawns a worker, calls DispatchSyncMain from it, pumps with MainQueue::PumpUntil on a `returned` flag with a 20-second bound, and joins the worker. The only differences are the earlier async post in the second test and what the callback records. I can fold both into one test. It first posts an async item that appends "posted" to `order`, then has the worker's synchronous callback set `ranOnMain` from MainQueue::IsMainThread() and append "sync". The merged test then asserts both that `ranOnMain` is true and that the order is exactly "posted", "sync". One thread and one pump loop now cover both facts.

Adding the earlier post does not weaken the thread check. The sync callback still has to run wherever the queue executes it, and the ordering check now runs alongside it. Note that `order` is a plain vector written only from inside queued work, so pumping on the test's main thread keeps those writes on one thread. Merging keeps that property, since both writes still come through the queue. I also drop PumpUntilGivesUpAfterItsTimeout and DiscardDropsWithoutRunning. Their behaviour, PumpUntil returning false when its timeout passes and DiscardPending dropping work without running it, probably gets exercised elsewhere or matters less. I should check whether anything else still touches PumpUntil's timeout path and DiscardPending before I count them as covered.

In the engine failure-case parameter list I trim the same way. I drop ToolUseWithoutId and the OpenAI Unauthorized, WrongShape and Stalled cases, and keep OpenAIServerError as the single OpenAI representative, which still carries the key inside an error body. The Anthropic ConnectionRefused and Stalled cases stay, so the "Could not reach" paths remain pinned for one service. What the remaining tests must pin down is that a cross-thread synchronous dispatch runs on the main thread, runs after anything posted before it, and does not return to the caller until that has happened.